On the store adjustment bill form, a line another clerk changes while the bill's lines are being listed can leave the remembered lines newer than the grid. A state command can then act on a line the grid never showed. The remembered lines should never be newer than the grid, so such a command refuses and lists the bill again instead.

In FillLinesGrid the grid's recordset is opened and shown first. Only afterwards is linesListed_ filled from BillLinesAsListed, and that is what the state commands compare against. Those are two separate reads. If another clerk changes a line between them, linesListed_ holds the newer line while vfgContent_ still shows the older one. The commands' comparison then passes against data the user never saw, and they move a line the grid never listed. The fix is to swap the order: read BillLinesAsListed into a local optional before opening the grid's recordset. A change that slips in between then leaves the remembered lines older than the grid, so a command sees a mismatch and re-lists. I assign linesListed_ from the local only after the grid fills. If the grid fails, both stay as they were, which keeps the pairing intact.

When BillLinesAsListed throws, the local stays empty and linesListed_ is reset through the assignment, which is the same outcome as before. A stricter option would be a single snapshot transaction, but reordering is enough and needs no change to how the connection is handled. A test should change a line between the two reads and check that the command refuses rather than acts.